Importing an outside map or a minimap bitmap has a problem with small files whose header claims a very large picture. Today the whole file is decoded before its size is checked. When the claimed dimensions are past the decoder's memory limit, the user is told the file is "not a bitmap" instead of the usual "Invalid bitmap size! (needs to be WxH)" message. Such files should be refused for their size, based on the header alone, with the same sentence as any other wrong-sized import. Nothing about the current map state should change.

Right now OpenImportBitmap calls OpenBitmapFile with width and height 0, so any size is accepted and the whole picture is decoded. Only afterwards does it compare Bitmap.width() and Bitmap.height() against the wanted size and show SizeMessage. A file of a few kilobytes whose header says 10000 x 10000 never reaches that comparison. The decoder gives up first because of its allocation limit, and the failure comes back as "not a bitmap". The size check is simply in the wrong place: it has to happen before any decoding.

My plan is to pass Width, Height and SizeMessage down through OpenBitmapFile into ReadBitmapFile. That way the header size is checked before pixels are read, and the post-decode comparison in OpenImportBitmap can go. When a size message is given, the error should be exactly that sentence. When none is given, ReadBitmapFile keeps its current wording, such as "10000 x 10000 pixels, not 3 x 2", together with the path. I'd rather not re-parse BMP headers by hand in the import code, because the reader is where the header is already understood. The OpenBitmapFile and ReadBitmapFile call sites then need the extra argument, probably as a default so existing callers stay unchanged.

For tests, the hand-rolled BMP header builder in the Bmp32 tests should move into a shared BmpHeader.h as Bmp32Header, so other tests can fabricate a 10000 x 10000 header padded to 4096 bytes. The BitmapFile test should check both the plain size wording and the exact caller sentence, and that the caller's bitmap is left untouched. In the extras test, both outside import and minimap import should refuse the huge file with their own size sentence. The existing guard there, that the mark, store and outline stay as before, should cover this case too.